The lists on our forms, such as the number of cards and the number of players, can only be used with the mouse. A player should be able to work them from the keyboard too. Up, Down, Page Up, Page Down, Home and End should move the highlighted entry of the list that was clicked last, without choosing it. Enter or Space should choose the highlighted entry, with exactly the effect that clicking that entry has. Key presses must stay in order with clicks, including presses made while a handler is paused. A key must do nothing if, by the time it is handled, the list is hidden or disabled or its form is hidden or gone.

The event loop queues three kinds of input today: clicks, list clicks and menu choices. Each holds a weak pointer to its target, and `deliver` looks the target up through `reachable_target` when the event comes off the queue. A list click sets the list's chosen index and runs its Click handler through `dispatch`. On the Qt side, `click_list` turns a click on an entry into a queued list click. A click on the scroll bar scrolls the list at once. Nothing handles the keyboard at all, and the canvas does not even take focus.

A key differs from a click in one respect: at the moment it is pressed, we do not know which list it belongs to. If I resolved the list when the key is posted, a key pressed while a handler is paused could land on a list that the handler then hides, or on the wrong list when a click queued just before it changes which list has the keyboard. So I queue the key against its form only, together with a `ListKey`. At delivery I look for the form among `forms_`, require that it is still loaded, and take the list that currently holds the keyboard. That list must also be `shown()` and `usable()`; if not, the key is dropped. A list click that actually runs now also calls `take_keyboard`, so the keyboard follows the last clicked list in the same order as the queue.

Movement keys only move the current entry through `move_current`. The chosen index and the Click handler stay untouched, because the game reacts to Click and a highlight must not count as a choice. For choose, I do not write a second code path. If there is a current entry, I build a list click for it and pass it back through `deliver`. It then goes through the same reachability check, the same index setting and the same "Click" error report as a real click on the entry. If there is no current entry, choose does nothing.

The event stores the form as a raw pointer, so a form that is destroyed could leave queued keys pointing at freed memory, or at a new form that happens to get the same address. In `destroy_unloaded_forms` I therefore erase every queued event whose form is among the ones going away. Clicks carry weak pointers and can stay in the queue; they simply find nothing when delivered.

On the Qt side, the canvas needs a strong focus policy and a mapping from key presses to `ListKey`. Presses with Ctrl, Alt or Meta are ignored. Up, Down, Page Up, Page Down, Home and End map to the movement keys, and Return, Enter and Space map to choose. Clicking the scroll bar should also hand that list the keyboard, and `click_list` moves into the canvas for that reason.

Tests should pin down several things. A key posted before any list has the keyboard does nothing. A key queued behind a click acts on the list that click selected. Moving never runs Click and leaves the chosen index alone. A key sent during a pause is only applied after the handler returns. Choose with no current entry does nothing, and choose on an entry is reported as that list's Click. One parameterised test should cover the hidden list, the disabled list, the hidden form and the unloaded form, each happening during a pause. Another should check that unloading a form drops its queued key but keeps the queued click. At the game level, choosing 25,000 cards and 100 players by keys should give the same pauses, sounds, captions and state as choosing them with the mouse.